If the display is lost while the game is still starting up, the application's exit path tries to save players. None are loaded yet, and the save creates a game manager whose scripts then run. An exit before start-up finishes should save nothing, create no game manager and run no game script.

Today PerformExit records the windowed setting and then calls CGameManager::GetInstance()->SavePlayers() unconditionally. GetInstance creates the manager if none exists, so an early exit builds one and its scripts run. With the engine now routing a lost display into Exit, possibly during start-up, that path becomes reachable before players are loaded. I'll guard the save with m_started, which start-up sets once it has bound the scripts and loaded the players. I could use GetInstanceIfExists instead, but a manager that exists does not prove the players are loaded, and m_started states the real precondition. The windowed setting is still written and m_quit is still set in either case.

For the test I'll extend the existing death test, the one for the state before start-up. After the focus changes and the message box, I'll call app.Exit(). The child then reports success only if the box was shown and CGameManager::GetInstanceIfExists() is still null. The journal should still show only Constants.lua having run.